Two drawing problems in the colour palette popup. In the narrow 16-colour palette, a button caption wider than its button is cut off at both sides, so neither end reads properly; it should keep its start and end in an ellipsis. The separator lines also do not span the palette's full inner width consistently, because their width depends on whichever cell is last. They should always run the full inner width.

Right now the `caption` lambda in `paint` passes the raw text to `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. With that alignment, text wider than the button overflows on both sides and gets clipped at both ends. I'll run it through `fontMetrics().elidedText` with `Qt::ElideRight` first, using `r.width() - 4` so the text keeps a little padding inside the button. Mnemonics still aren't processed, so an "&" is still shown as itself. I won't use a smaller font, which would make some captions look different from others. A test should draw a long caption into a narrow rect and check that the ellipsis lands at the end.

The separator width is worked out during painting from `m_cells.last().width`. If that is zero, it falls back to `Parent->width() - 2 * kMargin`, and to 0 with no parent. This depends on whatever the last cell happens to be, and on the parent rather than the width that `Refresh` actually laid things out for. `Refresh` already computes `fullWidth` from `innerWidth`, so I'll store it in a new member, `m_fullWidth`, declared in the header and defaulting to 0, and paint the separators with that. The header comment says full-width buttons span it too, so whether those buttons should read it as well still needs a look. Tests should check that separator width equals the `fullWidth` that `Refresh` computed, whatever the last cell is.